When saving a room fails because something in the room's folder cannot be carried into the new folder, the user only learns that the save failed, with no hint of which entry caused it or why. Two cases matter most: a file owned by another user that the user may not read, and another file system mounted inside the room. The message should name the entry and the cause, whether the whole room or one part is saved, and the room must stay whole. A read-only folder or a link elsewhere inside the room must also keep its mode and stay a link.

Today a room save goes through a folder swap: `beginRoomChange` makes a shadow of the room folder, every file is written there, and `commitAll` puts the shadow in place. If `swap.begin()` fails while the project folder still exists, the result is plain `FileStatus::WriteFailed`. If `swap.commit()` fails, it is the same. Nothing tells the caller which entry blocked the swap or why, so the sheet can only say that the room could not be saved.

The swap is the part that meets the offending entry, so it is the natural place to learn the cause. I want `beginRoomChange` and `commitAll` to copy the swap's failure into an optional out-parameter, and `RoomData_Out` (and probably `RoomBuiData_Out`) to take that out-parameter and hand it through. I prefer this to adding more `FileStatus` values. The cause is already an `FsCause`, and the entry is a path, so a result that carries both fits. Callers that don't care can pass nothing. The sheet can then show the result's `failureLine()` under its usual heading. I also keep the check for a vanished project folder ahead of the new branch, so a project that has gone still gives `MissingPath` rather than a named failure.

The room store tests need to pin this down in two ways. The first existing test covers a read-only folder of the user's inside the room. I broaden it with a directory symlink pointing at a read-only folder outside the project. That asserts the save neither follows nor copies through the link: after each of the two saves, the link is still a link whose target reads back as the outside path. The target keeps mode 0555 and its file keeps its bytes. `写真` keeps 0555 too, read with `symlink_status` so the mode is that of the entry itself, and nothing but `Room001` sits in the project folder. It runs for the whole room and for one part.

The second test is new and table-driven. One case is a file of another owner set to 0600, which should give `AccessDenied`. The other is a tmpfs mounted at a folder inside the room, which should give `MountPoint`. Both need root, to act as an ordinary user over a tree handed to that user and to mount, so the test skips otherwise. If the machine refuses the mount, only that case is reported as skipped and the loop goes on. For each case and for both save kinds, it checks five things: the status is `WriteFailed`, the cause matches, the path is the project path with `Room001\` and the entry name in the backslash form the user sees, the tree bytes of the project equal those taken before, and nothing but `Room001` sits in the project folder.

The mount case also proves the save never enters the other file system. It puts a `sub` folder with mode 0555 on the mount, and after the saves its mode must still be 0555. A save that stepped into the mount and changed modes while trying to move things would break that.

Alongside this, the sheet test and the item editor tests get the same kind of checks. The set's part folder should have its mode restored and its link kept. An unreadable file in a set should be named in the message. The `commitAll` signature changes for every caller, so each room save path that calls it needs a look, to be sure the failure is passed through rather than dropped.